The settings key under which the league chart stores each subject's choice of figure (across, up, bars) can only be built inside the Qt chart widget. That means the naming rule can't be tested without the GUI. The rule should live where other code and plain tests can reach it, and teams must keep their older "LeagueChart/across"-style keys.

Today Runchart::figureKey builds the key with QString. For teams it returns "LeagueChart/" plus `which` unchanged, because those keys predate the chart plotting players. For any other subject it appends chartSubjectKey(subject_) and then `which` with its first letter upper-cased. I want that rule to sit beside defaultSubjectFigures in the chart-items code, as a free function on std::string and std::string_view. Runchart then only wraps the result with QString::fromStdString. Moving it there lets the ChartItems tests check the naming with no Qt dependency. It also keeps the key format next to the subject keys it depends on.

Without QChar::toUpper I upper-case the first character by hand, and only ASCII a–z needs to change. An empty `which` has to be guarded before I index its first character. The declaration goes in the header with a comment on the two forms. The tests should pin down "LeagueChart/across" for teams and "LeagueChart/pitchersBars" for pitchers, so that saved settings keep resolving to the same keys.